Several scenario tests, this one among them, each hand-build an empty voice database to let the program start. The startup check is to start rejecting a database with no segment at all, so those fixtures would stop starting the program. Every test should install one shared, valid silent voice instead.

Right now TerraScenarioTest::SetUp creates the letters folder itself. It also writes empty .IND, .DIF, regras.rgr and portug.exc files under talmar/som/difones. The fetch scenario test and the process-level StartProgram helper carry the same loop. The synth fixture header already has an InstallSilentVoice that does much the same. Once an empty index counts as an initialization error, an empty database is no longer enough to start the program. Each copied loop would then fail to start it and needs fixing.

Rather than patching each copy to write real segment data, I move InstallSilentVoice into its own tests/silent_voice.h. It builds a voice that holds segments but says nothing. SynthTest's default database uses the same segments, and every scenario fixture calls the helper with its drive path. Here that means including the header and replacing the loop with a call on drive_.path(). The helper also keeps the existing letter case of an installation folder already on the drive, so it works after ligafala is written. The startup test should pin down three cases. A missing database reports the error, an empty index reports the same error, and the same installation with a valid voice reaches "Menu principal".